The chart painting sources are laid out inconsistently. Some long lines run past the project's column limit. Some enum lists pack many values onto each line. Trailing comments on struct members are aligned with uneven spacing. This makes diffs noisy and the code harder to scan. The code should be reformatted to the project's formatter style, with no change in behaviour.

In this header, the HitKind enum packs its values, from kHitSymbol = 1 through kHitBrand, onto two long lines. The trailing comments on ChartLayout's hasPlot, plot and chartArea are padded with one space more than the formatter's alignment uses. Neither matches what the formatter produces, so any later edit near these lines would bring in unrelated whitespace churn. I put each enumerator on its own line in the same order, keeping kHitSymbol = 1, so every value stays the same. I also realign the comments to a single column. Nothing here touches code generation.

The sibling painting sources have the same issue. There are calls and signatures past the column limit, packed case labels, and single-line if/else bodies. They get reformatted in the same pass, so the whole set goes through the formatter at once instead of piecemeal. A hand-tuned layout would just be undone by the next formatter run, so I let the tool's output stand. No test needs to change. The meaningful checks are that the build still succeeds and that a second formatter run leaves no further diffs.